Loading a large key list, such as every product or a long filtered listing, grows the vector one key at a time, so a million keys get reallocated and moved many times over. Callers often already know, or can cheaply bound, how many keys are coming. The list should be able to make room for them up front.

Right now AnahtarListesi::oku and yukle take only the connection, the SQL and the bound values. They append each key as the statement steps, so the vector grows geometrically and the whole list gets moved on every reallocation. I'll add an optional qsizetype beklenen, defaulting to 0, and reserve that many before reading the first key. The default keeps every existing caller unchanged. The liste reader can pass t->sayi, clamped to INT_MAX, since it already has that count. For the product list, a max minus min plus one over otokod is probably cheap, reading just the two ends of the key order. That figure is only an upper bound.

That bound is the edge case that matters. With many deleted keys, the estimate can far exceed the real row count, so capacity must not stay bloated afterwards. When the reserve overshoots, I'll probably shrink the list after the read. Tests should cover no hint, an exact hint, a smaller hint, and a huge hint against a single row. In each case they should check that the keys read match and that capacity stays within about twice the count.